The `view` command names its race differently from the other commands. Its `--race N` is a position in the day's race list, defaulting to 1, while other commands name a race by course and race number. Its complaints are also English lines prefixed "view:", and a warning from loading the day is marked "warning:". Users have to remember two ways of pointing at the same race and two styles of message. `view` should accept a race exactly as every other command does. Each bad argument should be reported on one Japanese line, and loader and view messages should read like those of the other commands.

Today `CmdView` builds its own `DayArguments` with a `NumberOption` of `--race` from 1 to `MaxRaces`, described as "a race of the race list". It presets `raceNumber` to 1 and passes the command name "view" into `ParseDayArguments`. After loading the day, it looks up `RaceListSlots(*day)`, indexes it with `race - 1`, and reports "has no race N in its race list" when the position is past the end. So a user's `--race 3` means the third entry of the list, not race 3 at some course. `figures` reads its `--race` as an actual race number matched against the RA record, which is a different meaning for the same flag.

The shared argument layer is changing under this. `DayArguments` loses its constructor and `raceNumber` and carries a `RaceName race`, which probably holds both `--course` and `--race`. `ParseDayArguments` and `DateOperand` no longer take a command name. `BadArgument` prints one line and returns 2. `figures` now resolves races through `ChosenRaces(ctx, *day, given.race, given.race.main, chosen)`. `view` has to follow, because its old constructor call and `cmd` argument no longer compile.

I'd rather not keep a view-only list-position lookup alongside the shared resolver. That would leave `--race` with two meanings again, which is exactly the complaint. Instead I call `ChosenRaces` with `true`. View shows a single race, so it presumably must insist on one being named or resolvable, where `figures` passes whether the main part was given. I then take `chosen.front()` as the slot. I need to check that `ChosenRaces` never returns zero with an empty vector when told `true`. If it could, `front()` would be undefined, so I want that confirmed in its contract. With the list lookup gone, the include of the race-list header is no longer needed.

The messages move to the same style. A missing value for `--grid` or `--sort` gets a Japanese line naming what value is expected: a grid name or page caption, or a sort button caption. An unknown grid goes through `BadArgument` with the list of grid names and captions built into one string, instead of streaming pieces to err. An unknown sort button likewise adds that grid's captions only when `--grid` narrowed the search. Load warnings, load failure and `RunRaceView` failures are printed as "zelkova-cli: " plus `Said(...)`, the way `figures` and `frequency` now do. I assume `Said` converts CP932 to UTF-8 and flattens line breaks as the old `figures` lambda did; that is worth a look. Exit statuses stay as they were: 2 for bad arguments, 1 for a missing program folder, a failed load, no such race or a failed view.

Edge cases: `--grid` with a name that exists plus `--sort` naming a button only on another grid must still fail. The `oneGrid` filter in the sort check keeps that. A day whose race list is empty, or a course and race that do not exist that day, is now reported by `ChosenRaces`, so the wording comes from there and `view` no longer has its own message for it. `ProgramFolderReady` also drops its command name, so its message should be checked to still make sense without one.

Tests should pin these down. `view DATE --course X --race N` should show the same race that `figures` would select for those arguments. Unknown `--grid` and `--sort` values should exit with 2 and write exactly one line. A race the day lacks should exit with status 1 through the shared resolver. The old list-position tests need rewriting, since `--race N` no longer counts entries in the list.